The "Overflow" error is built separately in several places: the VB runtime helpers, the number-text code and the Variant class. CDbl on a string also repeats its own number reading and "Type mismatch" raising instead of converting the text the way a Variant does. Any drift between these copies would make the same bad input fail differently depending on the path. One shared source is wanted for each behaviour.

In the runtime helpers, an anonymous-namespace raiseOverflow throws ado::Error with err::Overflow, "Overflow" and "Lumora". The number-text code has the same function, and Variant has it as a private static. Format and Val call the local copy when readNumber reports NumberRead::Overflow. CDbl runs readNumber with NumberSyntax::Whole, returns the number, raises overflow, or throws a TypeMismatch error it spells out itself. I'll put a single [[noreturn]] inline raiseOverflow in the ado namespace next to the err codes. Format, Val, numberText and fixedText will call ado::raiseOverflow, and the local and Variant copies go away. Variant's own calls then need to resolve to the namespace function, which they probably do from inside ado, but I'll check.

For CDbl, the code already has a text-to-double conversion in Variant, so I'll return ado::Variant(text).toDouble(). It probably reads the text with the Whole syntax and raises overflow or type mismatch the same way, but I need to confirm that, including how it treats an empty or blank string. This file will no longer include NumberText.h directly, yet Format and Val still call readNumber. So readNumber must still be declared through Vb.h or another include, and I'll verify that. Tests should check that CDbl returns a valid number, raises Overflow with the same number, source and message for a huge value, and raises Type mismatch for non-numeric text. They should also check that Val and Format still raise Overflow as before.